Today, whether a database failure during a gadget refresh is shown under the sentence "Não foi possível ler os dados do banco de dados." depends on a bare boolean passed down from how the error came back. That is easy to get wrong. List gadgets and calendars need the server's own text, because their procedures raise messages written for the user, and an added sentence would contradict them. The wording should be the caller's explicit, named choice wherever a refresh hands its statements to the worker. It should stay the same whichever form of Consultar is used or whichever layout the gadget sits in.

Right now TAvisoErros::Mostra takes a `bool DaConsulta`. It prepends the "could not read" sentence when that flag is set, the failure is a database one (an outage or ErroDoBanco), and the message does not already say what failed. Otherwise it shows Resultado.mensagem as it is. A bare bool at call sites does not say which wording a caller wants. It also ties the choice to the path the failure took rather than to the refresh that issued the read. I am replacing the bool with a two-valued enum, TextoDaFalha, with SobFraseDeLeitura and Proprio. Only SobFraseDeLeitura keeps today's sentence-above behaviour, under the same doBanco and dizOQueFalhou conditions.

Every caller of Mostra has to change. TGadget::Consultar, its templated form, and a new stepwise read take the choice as a parameter that defaults to the sentence. The value then has to be carried through to Mostra, and list and calendar gadgets probably need to pass Proprio. A test should pin down three things: with each form of Consultar the sentence appears only for SobFraseDeLeitura, Proprio shows the server's text alone, and a stepwise read writes what it got before its failure is told.